Asking for problems without carrying or borrowing, or for whole quotients over ranges that go below 0, is slow and often refused when the range is wide. The drawer proposes random operands and throws away those that break the rule, and the good ones are rare at these ranges. This affects + and − types, chained and reverse forms, the × ÷ mix, division below 0, and the four-operation mix with whole quotients. These requests should draw quickly and evenly over the problems that qualify, and report how many there are when that can be counted.

Today ProblemDrawer chooses among Plain, Listed, ExactDivision and Rejection. ExactDivision only applies to whole division with rangeFrom at least 0. Everything else with a condition falls to Rejection, which proposes candidates and tests them. When regroup is None, a random pair of ten-digit operands almost never has every column free of carry or borrow. So probing fails, or the draw takes a very long time. Signed exact division and the mixed types fail the same way.

For no-regroup I will count digit triples column by column, using the rules for each form, and build one counted draw per form. These go in columnDraws_, with their sum in columnTotal_. A draw then picks an index below columnTotal_ and maps it to a candidate through ColumnCandidate. If the total is 0, admissibleCount_ is 0. When the problem is whole and the total fits in int64, that total is the count. With decimals, the decimals are drawn afterwards and tested, so the count stays unset. For whole × ÷ work, and for division over negative ranges, an ExactMixedDraw tries candidates through the factors of the divisor, but only when it reports Efficient(). For type 11 under exact division with no regroup, I combine both draws, weighting each by the chance it yields a problem. Its + and − forms are those of ptAddSubMix. Adding a mode at each call site is getting messy, so a single ProposeByMode will dispatch by mode in both the probing loop and the real draw.

ProblemCandidate has to move into its own header, because the new draw headers probably need it. The 64-bit uniform helper will become RandomBelow64 in the random source, so the column draw can share it. Tests should check several things. Every no-regroup result really has no carry or borrow. Counts match brute force over small ranges. A zero total is refused. Signed exact quotients come out whole. The benchmark gains RegroupNone and SignedExact conditions.